When a saved state is restored before the engine is first prepared, the input and output level gains do not start at their restored settings. They fade in from silence over the first tenth of a second. Only later prepares jump straight to the set level. A session or preset loaded with the plugin should sound at its stored levels from the very first block, with no fade-in. I also want assurance that one very large block, with every per-sample gain ramp active at once, still runs on a small audio-thread stack.

In `KvVorel3_MainEngine::prepare`, `applyParameterTargets()` settles the smoothers at the latest parameter values. The input and output level gains are not settled there. On the first prepare their current value is still zero, so the first block ramps from 0 toward the target. The existing test `LevelGainsRampFromZeroAfterTheFirstPrepareOnly` pins that behaviour down: about 64/4410 of the input after one 64-sample block. It also shows that a second prepare jumps to the last targets. That is the wrong way round for a restored state, which usually arrives before the first prepare.

The fix belongs in `prepare`. Right after `applyParameterTargets()`, I'll set `inputGain` and `outputGain` directly to the linear gain of the stored `inputLevelDb` and `outputLevelDb` atomics. Every prepare then starts the gains at their settings, not only the later ones. I don't want a special first-prepare flag or an extra snap inside process. Tying it to prepare keeps one rule, "settled at prepare, ramp on change," which already holds for the other smoothers.

I'm renaming the test to `LevelGainsStartAtTheirSettingsAfterEveryPrepare` and it needs to pin down three things:
- Setting `in_lev` to 1.0 before the first prepare (+12 dB, a factor of about 3.98107) gives a metered input of 0.25 × 3.98107 at once.
- A later change to 0.5 (0 dB) still ramps per sample over 0.1 s. After the first 64-sample block, the metered value is one 1/4410 step down from 3.98107 toward 1.0, as the test's expectation states. This keeps the ramp on changes proven.
- A real prepare again, at 128 samples, jumps straight to the setting, giving 0.25.

Separately, with all the per-sample gain ramps live at once, I want to be sure nothing in the chain puts block-sized temporaries on the stack. A new test prepares at 48 kHz with a block of 262144 samples and fills the buffer with noise. It changes `filt_amp`, `in_lev`, `out_lev` and `out_byp` so their ramps are all running. It then runs `process` on a 512 KiB stack through a test-support helper and expects an empty failure string. That helper, included from the test support folder, probably has to be written or checked. It should run a callable on a thread with a given stack size and report any failure as text.